When weather is on, every animation step writes each water pixel twice: once into the plain water frame and once into the weather layer. Only the layer is shown while weather runs, so the second write is wasted work on every frame. Each step should write the water once. Asking the engine for the water frame without the weather must still give exactly the right picture at any moment.

Today, when the layer is in sync with the frame, Step erases the last particles so the layer matches the frame again. It then calls WaterPass with the layer as an optional copy, and the pass writes every pixel into both pictures. My plan is to run the pass on the layer alone and let frame_ fall behind, marked stale. Frame() then brings it up to date on demand: it copies the layer into the frame and puts back the pixels that the last step's particles covered. Copying the frame after every step would cost as much as the double write, so catching up lazily is what saves time. The covered list holds raw pointers into the layer, so I will store offsets instead. That way the saved values can be restored into a different picture of the same size, last blend first, which gives the right result where particles overlap. Because Frame() is const, the frame and the stale flag become mutable.

Several other paths touch the frame. Prepare and ResetFrame overwrite it from the background, so they clear the flag. SetWeather drops the layer and particles, so it must catch up first. I still need to check that any path that copies the frame into the layer does so only after a catch-up. With the copy parameter gone, WaterPass, its helpers and its test get simpler. The engine model test should call Frame() only every few steps, so that the steps in between really do leave it behind, and then compare it against the model's frame.